The customer sheet printed from the calculation window can carry an offer table that lists the type, price, quantity and the accessories with their prices. Today there is no way for the user to choose whether that table prints. Users need a checkable item in the settings menu, off by default, whose state is remembered between sessions in the settings file. Its label should follow the chosen language like the other menu items.

The settings menu in Tberechform::buildMenus already holds a checkable item, m_miAlteTypen, whose toggle only triggers a recalculation. "Info Druck" sits in the print drop-down instead. The settings layer now carries an Angebotstabelle key in the Einstellungen section. readPreferences treats it as on only when it reads "yes" and otherwise defaults it to off. writeOfferTable stores it as yes or no, and readStartupSettings copies it into shellSettings().offerTable. reportInput reads that field when it builds the print. So the window lacks only the user-facing switch. I will add m_miOfferTable to the settings menu and give it the object name miAngebotstabelle so it can be found by name. It is checkable and starts from shellSettings().offerTable.

On toggle I update shellSettings() at once, so the next print picks up the choice without a restart. I also open the qelberec ini and write the value immediately, so the choice survives a crash rather than waiting for shutdown. The header probably still needs a member declaration for the action. setMenuTexts must retranslate the label with c_OfferTable, and that key still needs an entry in the translation tables. A test should check three things. The item starts unchecked when the key is absent. Toggling sets shellSettings().offerTable. The ini then holds yes or no, and that value is read back correctly on the next start.